On some page sizes, the notation printout of a long game runs past the printable area's right edge, so moves are cut off. The running paragraph and every printed line should stay within the page's printable width on every standard page size the print dialog offers, with every move printed once and in order.

MeasurePage fills in PageMetrics with the printable area, each style's line height from QFontMetricsF on StyleFont, and the width of one monospace 'M'. Nothing measures how wide a given string actually is. So the layout has no idea when a line of Small text is wider than the page, and probably the paragraph wraps at a fixed character width. Those fonts are also not tied to the printer's resolution, so even a measurement taken from them would not match what lands on the page. I will have the metrics carry a measure function. It builds each style's font bound to the printer with QFont(font, &printer) and then returns QFontMetricsF horizontalAdvance for the text. The font map is built once, moved into the lambda, and looked up with at() for each call.

I am choosing a callable rather than a per-character advance like monoAdvance because the proportional faces need real string widths. Keeping it a callable also lets layout tests run with no printer. TextWidth returns 0 when nothing measures, so existing unit metrics keep working. The layout side has to use it in two places. ParagraphLines wraps with a fits predicate against metrics.width. Flow::Line narrows any line still wider than the page, guarded against a zero width. The test should print sixty moves of long notation on every QPageSize except Custom. It should check that pdftotext word boxes stay inside the right edge and that every move appears once, in order.